Amiga ILBM pictures that use the extra half-bright or hold-and-modify display modes come out wrong. A 6-plane half-bright picture shows its upper 32 colours wrongly, because its palette only lists the lower 32. Hold-and-modify pictures (HAM6 and HAM8) show nonsense colours, because their pixel values are treated as plain palette indices. Both modes were common on the Amiga, so these files should open looking as they did there. Half-bright pictures should keep an 8-bit body with a full 64-colour palette, and hold-and-modify pictures should decode to true colour.

Today `Read_Chunks` handles BMHD, CMAP and BODY but not CAMG, so the display-mode word that says how to read the indices is never kept. `Scan_ILBM` builds an 8-bit body, fills the palette from CMAP or `Grey_Ramp`, sets `transp` for a transparent colour and records `depth` as `nplanes`. For a 6-plane half-bright file with a 32-entry CMAP, indices 32 to 63 point at palette entries the file never supplied. For HAM, the top two bits of each index are control bits, not part of a colour number, so plain palette lookup is simply wrong. I store CAMG in `a_iff_state` when the chunk is at least 4 bytes and read its big-endian word, and I test two bits: 0x80 for half-bright and 0x800 for HAM.

Half-bright stays indexed. It only needs the palette finished, so I fill entries 32 to 63 with entries 0 to 31, each component halved, and set `ncolors` to 64. This applies only to 6 planes and never when the HAM bit is set. Many files have no CAMG chunk at all, so I also treat a 6-plane picture with exactly 32 palette colours as half-bright. With only 32 colours listed, nothing better could be done with the upper indices anyway.

HAM cannot stay indexed, because each pixel depends on the pixel to its left. Decoding it inside `Expand_Body` would mean changing the plane unpacking. Instead I let the usual path build the 8-bit body and then convert it. I take the indexed GWorld off `scan.body.fore` and ask `Scan_New_Body` for a 32-bit body of the same size. Each row starts from `ctable[0]`. For each pixel, top bits 0 load a palette colour, 1 replaces blue, 2 replaces red and 3 replaces green. The replacement value is widened to 8 bits: times 17 for HAM6's 4 bits, and the 6-bit value shifted left 2 with its top bits repeated for HAM8. Alpha is 255. Afterwards I dispose of the indexed GWorld, and if the new body cannot be made, I dispose of it too. `Scan_ILBM` then calls `Dispose_Scan` and returns the error.

There are some edge cases. HAM is taken only from the CAMG bit, for 6 or 8 planes, and never for PBM files, since those are chunky and not planar. `scan.depth` must be set before these steps, because the HAM conversion reads the plane count from it, so the assignment moves up. The HAM path returns before the transparent-colour block. A transparent index has no clear meaning once colours are built up across a row. Whether `Scan_New_Body` leaves an existing mask alone still needs a look, so that a HAM picture with a mask plane keeps its mask.

The header comment on `Scan_ILBM` should say that half-bright palettes are completed and that HAM pictures become 32-bit. The test helper needs a `camg` field in `a_iff_spec`, and `Make_IFF` needs to write a CAMG chunk when that field is non-zero.

For tests, I want one half-bright case with a 32-colour CMAP and no CAMG, checking that entry 40 is entry 8 halved. I also want one HAM6 row that goes through load, modify red, modify blue, modify green to zero, and load again. That pins down the control-bit order, the 4-bit widening, the carry from the left, and a `pixelSize` of 32. A HAM6 fixture file is also worth writing.